The `buffer` command accepts an output path that is the input recording itself, whether given as the same path, as a hard link to it, or as a spelling like `dir/./run.wav`. That risks overwriting or truncating the recording being read. It also accepts an empty output path. Both should be refused as wrong usage, with status 2, and the error should name the offending output. The recording must be left byte-for-byte unchanged.

The buffer command takes an input recording and an output path. Today nothing probably stops the output from pointing at the input, so a write can clobber the very file being read. The existing tests cover an unreadable input or unwritable output giving status 3, and wrong argument counts giving status 2. Sameness of the two files is not tested. Comparing path strings would miss a hard link and a `./` detour, so the check should ask whether both names resolve to the same file on disk, the way std::filesystem::equivalent does. It should run only when the output already exists, and before any output is opened. An empty output string should be rejected as usage, status 2, rather than falling through to an I/O failure.

The test builds a tiny WAV and makes a hard link to it. It runs `buffer` with three outputs: the file itself, the link, and the `./` form. Each run must give status 2, an error containing the output string exactly as typed, and an unchanged run.wav afterwards. The empty-output case joins the usage-error table.